Searching a hashed series with /last or /reverse, or with a backward search bounded by a limit, can return a different match than the same search on a plain block. It should return the nearest match before the starting point, just as the block scan does. Equal values of different types, such as a word and a lit-word of the same name, must be handled the same way.

Right now the indexed path in find passes h as the start and forwards last and reverse separately to hashtable::find. There, reverse alone makes idx < from the candidate test, and last alone makes idx > best the preference. So /reverse picks the smallest index below h, not the nearest. /last without reverse looks at idx >= h and picks the largest of those, while the scan below it starts from limit or n - 1. The fix is to compute the position the scan would start at: limit, otherwise n - 1 for last, otherwise h - 1, plus one, since hashtable::find treats from as exclusive. When either last or reverse is set I pass that same flag for both. If from is zero or less there is nothing before it, so I return fixed_none straight away. I keep the existing check that found is not past limit.

hashtable::find also needs work. Cells that are equal but of different types sit in separate groups along one probe sequence. It currently returns best from the first group that matches, so a closer match in a later group is missed. best should be tracked across all groups and only returned when the probe hits an empty slot or the sequence is exhausted. Tests should cover /last, /reverse, a reverse search with a limit, a search starting at the head, and a word and a lit-word with the same name at different positions. Each result should match the block scan.